The emulated registry only enforces the 255-character limit on each part of a key path. It lets a key nest as deep as a caller likes, lets a full path grow past Windows' length limit, and accepts value names of any length. Key creation and value setting should refuse what Windows refuses, with ERROR_INVALID_PARAMETER, and accept everything up to the limits. Then the stored file only ever holds what the real API could have made.

Right now subPath splits the sub key, checks each part against a local kMaxKeyNameLength of 255 and storableName, and then appends the parts to the handle's base path. Depth and total length are never checked. setValue only calls storableName on the value name. A key opened deep down can keep growing deeper through repeated relative creates, because nothing counts from the root. That matters beyond API fidelity: anything that walks the tree recursively could be driven arbitrarily deep.

I want the checks shared with the file reader so the two can't drift apart, so they belong next to storableName. Here the rule becomes keyPathFault applied to the joined path (base plus parts), not to the sub key alone. That way depth and length count from the root, not from the handle. The 255-character part limit and the refused-characters check move into that helper, and setValue switches to valueNameFault. The local constant goes away. The writer's recursion also needs to become an explicit stack.

Tests should cover the exact boundaries with both wide and ANSI entry points. Those are 512 levels versus 513, a 255- versus 256-character name, a 32767- versus 32768-character path and a 16383- versus 16384-character value name. They should also cover creating one level below a key already at depth 512, and check that keys made at the limits read back.